Problems found during a search are always shown as a plain error dialog. The text is joined from a string key and its arguments, and only the INVALIDSTAMP1 key gets yes/no/cancel buttons. The per-problem-group preferences that users set in the parameters are ignored: whether to show a message, play a sound, beep, or which sound file to use, plus sound syncing. Search problems should honor those preferences and be reported the same way as elsewhere.

Today SearchReport builds a cDialogRequest by hand. It sets the caption to "Pelmar" and joins a1, a2 and an optional code with carriage returns. It marks the dialog as an error and picks its buttons by comparing the string key against INVALIDSTAMP1, then calls run.Ui.MessageDialog directly. Nothing in this path reads run.P, so the four groups of Problem*Message, Problem*Sound, Problem*Beep and Problem*File have no effect on search reports, nor do SyncSounds and ProfileFileName. The change to the header brings in ShowReport, eReportKey and cReportArg from engine/showreport.h, so the right move is to route through that shared path rather than adding settings checks to this local builder.

I plan to change the signature to take eReportKey and cReportArg values. I will build a cReportContext from run.Ui and a flag for whether run.Log is non-null, copy the four problem groups plus SyncSounds and ProfileFileName out of the parameters, and return ShowReport with an empty fifth argument and the code. The runui include goes away in favour of settings/parameters.h. Every caller that passes a QString key has to switch to the enum, and the header comment can no longer promise the specific kAnswer values. Button choice and text formatting now belong to ShowReport. Tests should pin down that each group's settings map to the right slot, that a disabled message still returns a sensible answer, and that the INVALIDSTAMP1 equivalent still offers a yes/no/cancel choice.